The collision pass has a test for head-on hits, where speeds are exchanged by the elasticity rule, but nothing checks what friction does when two bodies meet at a glancing angle. We want friction on such hits to behave in a known way. It should take away just the impulse needed to stop the sliding, but never more than the mean of the two bodies' friction values times the normal impulse. It should push the two bodies in opposite directions along the slide. With zero friction the slide should be kept. A test should hold this behaviour in place.

The existing collision tests cover a head-on hit between two spheres. They check that momentum is kept, that no angular speed appears, and that the bodies end up no more than 2.0 apart along x. Nothing checks the tangential part of a contact. So a regression in how friction is combined or limited would go unnoticed. It could use the sum instead of the mean, skip the clamp, or apply the push in the wrong direction. The collision code also probably needs work so that it matches the rule below. I still need to look at how it handles the tangential impulse today.

I'll use the same Pair fixture as the head-on test and the same setup: set inverseMass on both bodies and call collide(nullptr). B gets a speed of -1 along x, so the normal closing speed is 1, plus a slide of 0.5 along y. I call setInertia(Vec3()) on both bodies so that they cannot turn. That way the expected result depends only on the inverse masses, with K as their sum. The normal impulse is j = -(1 + mean elasticity) / K, with elasticity taken from the bodies' own values. The friction impulse is jt, the smaller of slide / K and the mean friction times -j. A gains jt / massA along y and B loses jt / massB. The x speeds follow j in the same way, and z must stay at zero.

The cases pick out the edge conditions. With friction 0.8 on both bodies the limit is 0.64, above the 0.25 needed, so the slide stops entirely. That case runs with equal and with unequal masses, which checks that K is shared correctly. Friction 0.1 on both bodies gives a limit of 0.08, so the clamp takes effect. The pair 0.3 and 0.1 is there to tell the mean from the sum. Zero friction with masses 2 and 1 must leave the slide untouched.

I compute jt with std::min, so the test needs <algorithm>. The tolerance is 1e-12, because with no rotation the answer is exact arithmetic. Each case gets a SCOPED_TRACE, so a failure names its masses and frictions.